When a user copies a recipe page's web address in the browser, the program does not notice. The open window should keep an eye on the clipboard and react to newly copied web links, signalling with a sound even when the window is in the background. This lets people add recipes quickly while browsing.

The window header today has fixed timer ids only for button release and repeat, and its callback for unhandled messages covers file drops, clipboard updates and focus gained. SDL offers no dependable clipboard listener, so I plan to poll. A 300 ms timer compares the clipboard text with the last text seen. I considered routing it through the ordinary timer path, but the screens run their own timers. A clipboard tick must not look to any screen like its own timer or like input. So I am giving it its own id, kTimerClipboard, and a separate onClipboardTimer callback. Record calls that callback only while the timer is still running and otherwise drops the message.

The link logic also needs to know whether the window is in front, so that it can decide to play a ding, so I am adding HasFocus() based on the input-focus flag. The owner starts watching when the window opens, stops when it closes, and also checks on focus gained. Tests should pin down three things. A stale clipboard message after KillTimer must not call the callback. The tick must never reach FireTimer. Unchanged clipboard text must not trigger anything.